When a Wolkrath installation starts without any optician's data, the main window should show a customer-data entry page in place of the Übersicht start page. The optician's data also need to reach the document's reserved variables at startup and after configuration, and the formula tool must follow the "HkkbParameterAusblenden" setting.

This file holds the PendingCommands stubs the main form calls for pages and commands that are not built yet. Pages come back as a Placeholder widget with a German caption, and commands either call Say or do nothing. The main form now needs three more entry points. The first is a page factory for the customer data, used in place of CreateStartPage when the Wolkrath edition has every optician field empty. The second is a call after startup and after MiKonfigurationClick that copies the optician's data and order parameters into the document's reserved variables. The third passes the Hkkb setting to the formula tool.

I follow the existing pattern. CreateCustomerDataPage returns a Placeholder captioned "Kundendaten eingeben" so the tab is visibly marked. CopyOptikerDataToReservedVariables and SetFormelToolHkkbAusblenden have empty bodies, because the header says they stay silent until the real parts exist. Popping up a Say here would interrupt every start and every configuration save, so silence is the better choice.

The header comment mentions an aDone callback, but the signature has none. I'll leave that for when the real page is written. A test only needs to check that the placeholder page comes back parented to aParent and that the two silent calls return without any visible effect.